The shared error header defines every refusal message the engine can raise, including ones only the MP4 code ever uses. Each format's own messages should live beside that format's code. Then the shared header holds only what several parts share, and a format's wording is found and changed where its logic is.

Today the MP4 refusals (mp4Layout, mp4Damaged, mp4NoMoov, mp4HeaderLarge, mp4OffsetsDamaged, mp4TooLarge) sit in the shared msg namespace of the error header, next to FLAC, ID3, APE and axml wording. The other formats are getting their own msg namespace inside their unit's header, so MP4 should follow the same pattern. I'll put a msg namespace in pelorix::formats::mp4 holding the same six strings with unchanged text. I'll keep the mp4 prefix on the names even though the namespace makes it redundant, because that keeps call sites easy to grep and matches the id3 and flac units.

The MP4 test and the write fuzzer compare refusal texts against these constants, so they must now spell formats::mp4::msg, and the fuzzer needs the mp4 header included. I still need to check the MP4 implementation and any other users of the old names. Inside the mp4 namespace, an unqualified msg:: probably resolves to the nested one first and hides the shared msg. So shared messages used there may need full qualification. The MP4 test and the fuzzer compare against the constants themselves, not exact strings, so they do not pin the wording down.